The bot's lane-reading and key-choosing code compares raider states, shot states and the player's action against raw numbers. It checks whether a raider's state is 1 or 2, whether a shot's state is 1, and whether the player's action is 0 through 4. Nothing in these checks says what each number means. That makes the policy hard to read and easy to break if the round code ever reorders its states. The bot should say "walking", "knocked back", "flying", "refilling" and so on, and it must behave exactly as it does now.

In view_lane, a raider only counts if its state is 1 or 2, and a state of 2 adds the extra frames for a knock-back. Shots only subtract from a lane's work when their state is 1. go_to and choose_play_keys branch on player_action values 0, 1, 2, 3 and 4. The surrounding comments are the only clue to what these mean: "releasing A makes the player idle" and "A knocked-back raider is pushed away before it walks again".

The player code already names its actions privately: action_idle, action_throwing, action_refilling, action_changing_lane and action_landing sit in an anonymous-namespace enum there. It also uses sound and direction helpers. I am moving that enum out where the bot and the tests can see it, together with named raider, shot and drop states. Raider states become raider_walking and raider_knocked_back. Shot states become shot_in_stock, shot_flying, shot_sparking and shot_spent. Drop states become player_drop_setting_up and player_drop_falling. The bot then uses those names.

The other route would be a few bot-local constants like "walking = 1". That would copy the mapping and could drift away from the round code, so one shared definition is better. I still need to check where the shared header lives and whether the bot already includes it.

The values must stay exactly as they are. raider_walking is 1 and raider_knocked_back is 2. shot_flying is 1. action_idle through action_landing are 0 through 4. Any shift would quietly change which raiders count as coming and whether the bot refills. I split the raider check into a named `coming` flag, so that `!coming || hp <= 0` reads cleanly. It is the same condition as before. The state fields are probably still plain integers, so comparing them against the enum values should compile without casts, but I should confirm the field types.

The tests that build Raider and Shot values from literals move to the names too. Some assertions still compare against numbers, such as struck.state against 2 and player_action against 2. Those pass unchanged as long as the values are kept. The existing bot and round tests are the real check: their behaviour should not change at all. A small static check that the enum values match the old numbers would pin the mapping down for good.